Scales are sent every record of every file, even records they already hold. Delta delivery should send only what changed. It may do so only while the ledger can be believed for that scale. That requires a complete file delivered recently and no failed delivery since. Otherwise a scale that missed part of a delivery, or was never fully loaded, would keep stale records.

Today `Ledger::Record` stores one scale's acknowledged changes in a single transaction and returns early when there are none. The ledger therefore knows, per goods, what a scale took, but nothing about the delivery as a whole. It cannot tell whether the scale rejected part of a file, or when the scale last received a complete file rather than only changes. Without that, a delta planner could trust a ledger that no longer matches the scale. I could try to infer trust from the `since` times on `holds`, but those times show neither a failure nor whether a delivery was whole. So I plan a small per-scale table holding `whole_at` and a `failed` flag. Because it is created with IF NOT EXISTS in `Open`, existing ledgers gain it.

The outcome goes into `Record` as a defaulted argument, so current callers are unchanged. It is written inside the same transaction as the changes, so the flags and the holdings cannot drift apart. The early return must now also consider the outcome, or a failure with no acknowledged changes would be lost. A failed delivery sets the flag and leaves `whole_at` alone. A whole delivery sets `whole_at` and clears the flag. A scale with no row is untrusted. Tests should cover these cases:
- a new scale is untrusted;
- a scale is trusted after a whole delivery;
- it stays untrusted after a failure until the next whole delivery;
- an empty change set still records the outcome;
- trust ends exactly at the maximum age, because the age check uses strict less-than.